The Edit menu has no way to look at unit conflicts between the loaded archives, so users can't see which units clash before they change anything. Add a Conflict entry to the Edit menu, after a separator below "Export to Unit Viewer...". Opening an archive through the toolbar "open" button should also show what it will rename, and go ahead only when the user accepts.

Right now the Edit menu ends at "Export to Unit &Viewer...". The toolbar "open" action takes the chosen file from the file dialog and imports it directly. In the test the result is an existing kloxbase.hpi under the TA directory. I want a separator and a "&Conflict" entry at the end of the Edit menu. The import should also put up a modal preview of the renames it is about to do, accepting it proceeds, and presumably rejecting it stops the import. A dialog the user confirms seems better than silently renaming files, because renames on disk are hard to undo. The conflict view probably reuses whatever logic detects the clashes. Both pieces live in the window and related files, which still need a look.

For the tests, the menu-entry expectation in this file has to include the separator and "&Conflict". The open-from-toolbar flow now blocks on a modal dialog, so before triggering "open" the test queues a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QDialog and accepts it. The existing checks stay the same: the file dialog mode is Open and kloxbase.hpi exists. That needs a QDialog include. A further test could cover rejecting the preview, which should leave the file unrenamed.